The archive's first and last representable second (1970-01-01 up to 9999-12-31T23:59:59Z) is a private constant in the time-bound parser. The same limits are needed wherever archive times are handled, so they should live in one shared, typed place that all of that code uses.

Today TimeBound turns a local or offset time into UTC seconds and rejects it when the result is below 0 or above kLastSecond. That constant, 253'402'300'799, is 9999-12-31T23:59:59Z, and it sits in this file's anonymous namespace. The lower bound is a bare 0. Other code, such as the export's handling of since and until or the GeoPackage archive, now works in terms of a UtcTime value, and it needs the same range without copying the number.

I am dropping the local constant and comparing against kFirstArchiveTime.seconds and kLastArchiveTime.seconds. Those are declared in the archive time header as UtcTime, next to ParseIsoUtc and BoundEnd. The comparison stays inclusive at both ends, so behaviour does not change. A test should check that a bound of exactly 1970-01-01T00:00:00Z and one of 9999-12-31T23:59:59Z are accepted. It should also check that one second outside either end, including a case pushed past a limit by the offset, gives nothing.